Cached process-wide state, such as QVDevice's screen-size flags and its carrier override, registers its reset hook with a facility named only for tests. The reset registry really governs how shared state is set up and torn down, so it should have one general lifecycle home. Every caller should move to it with no change in behaviour.

Today QVDevice computes isIphone4 and isIphone5 lazily under gMutex. The first time each optional is filled, it registers QVDevice::resetForTesting under the key "QVDevice" with platform::TestResets. setCarrierName registers the same hook before taking the lock. The other singletons follow one of two patterns. Volumes, Session, NotificationCenter, Device facts, AppHome, Camera, the simulated radio and DateFormatter use a function-local static bool. QVRSA, Reachability, ImageCache, QVThreadManager and SystemSoundPlayer register when their shared pointer is first created. I am not redesigning any of that. Each call site just points at the renamed registry, keeping the same names and the same reset functions, so the order and timing of registration stay exactly as they are.

In this file that means swapping the include and keeping the includes alphabetical, then changing the three add calls. The same key is registered more than once: each flag can register it, and so can every setCarrierName call. I rely on add tolerating duplicate names, which the old registry presumably did, and that still needs a look. A test should check that after a reset, the cached iPhone flags are recomputed and a carrier override set through setCarrierName is cleared.